Segment key lookup in DocumentState keeps a per-segment key base plus a separate far-key table, and findKey runs its own hand-written binary search over them. Key storage should be consolidated into a single structure that handles both storage and ordered lookup, with unchanged findKey results.

Today each segment's key is rebuilt by segKey from segKeyBase, segKeyStep and farKeys. findKey binary-searches segment indices with an open-coded low/high loop that calls segKey at each midpoint, looking for the first segment whose key is not below the target. reset releases segKeyBase and farKeys one at a time. Because the key encoding is split across several containers, every consumer has to know how to recombine them. I want one object, segKeys, that owns the encoding and provides lowerBound over a segment range. Passing a lambda that returns segKeyStep[s] lets the new structure compute keys without copying the step data.

findKey's contract has to stay the same. It returns 0 when the key matches rootKey, returns kNone when the lower bound lands at segments.size(), and otherwise checks segKey(low) as before. reset now calls segKeys.clear() instead of releasing the two old containers. segKey itself, and any code that builds or appends segment keys, probably still needs to move over to segKeys. Tests should cover a key below every segment key, a key above all of them, an exact match, a key that falls between two segments, and keys stored in the far range, so the results can be checked against the old search.